When the amount of a flat-taxed (pauschal) component that carries social insurance contributions is changed, the first recalculation levies the contributions on the gross left by the previous run, not on the gross the new amount gives. The statement therefore shows wrong KV, PV, RV, AV and net pay until it is calculated a second time. The contributions should follow the new amount immediately, for both current and one-off payments, and the statement should match one built fresh with that amount. Payroll figures must be correct on the first calculation.

Today `DetailEntgelteBerechnen` walks the list and passes each `TDetailEntgelt` to `EntgeltHinzufuegen`, except a net-agreed component that is not flat-taxed, which goes to `NetToGross`. That function reads `e.Brutto().GetCents()` from the stored component data and adds it to the contribution sums (`sLfdSV` or `sSonstSV`) whenever `SozVersPflicht` is set. It does this before the `Pauschal` branch works out this run's gross from the net. For a flat-taxed component, the stored `Brutto` is whatever an earlier run wrote back. After the amount changes, contributions are levied on that old gross, and only a second run corrects them. This happens the same way for current and one-off payments.

I will run the calculation on working items copied from the list (`TEntgeltPosten`), not on the live components. In the pauschal branch, the gross is determined first and the contributions are taken from it. A `zurueck` step then writes each gross that was found back to its component, also when the run throws, so the list still shows the last gross tried. A second run to let the stored gross settle would only hide the ordering problem. The money setter also moves to whole cents, and the case harness probably gains a way to address itemised components and to recalculate after a change, so the same scenario can be checked from there.

The test should build one statement with the component at 1000 and then set it to 2000. It compares that against a fresh statement created with 2000, run once with `Einmalzahlung` off and once with it on. The fresh gross must exceed 1500, which shows it reflects the new amount and not the old one. The changed statement's gross must equal the fresh one. The RV contribution must equal the rounded half of gross times `RVSatz`, and KV, PV, RV, AV and `Nettoentgelt` must all match between the two statements.